The config file is edited by hand. When someone leaves a trailing comma or some other syntax slip, the parse error does not say where in the file it is. And when a single member has the wrong kind, everything is rejected: the keys that are still good, the settings, all of it. Syntax errors should report a line and a column. The usable parts of a bad file should stay recoverable. It should also be possible to forget a stored provider key, so that a "keys rm" command can drop it from the file.

Today DecodeConfigFile and SaveToFile both parse through util::ReadJsonDocument, and that error carries no position. I'll put a small ParseDocument helper in front. It reads with util::JsonReader and, when it fails, turns reader.offset() into a line and column with util::PositionOf. The message is prefixed "line N, column M: ". SaveToFile uses the same helper, so its "parsing <path>: …" error gains the position as well. The header comment on DecodeConfigFile and SaveToFile has to say so. The test should pin exact messages: a trailing comma inside apiKeys, an unexpected end at line 3, column 1, and a case with non-ASCII text before the error (probably counted in characters, not bytes).

For salvage I split decoding out into DecodeConfigDocument, which takes an already parsed Json. SalvageConfigFile can then try each top-level member on its own and keep the ones that decode. I'm not writing a second, lenient decoder, because that would let the rules drift apart. apiKeys needs extra care, since one key of the wrong kind should not cost the others. I drop the non-string, non-null entries before trying it, and nulls still read as "". A text that fails to parse, or is not an object (a list, for instance), yields an empty ConfigFile. RemoveKey takes the unique lock and erases the whole slot. It returns whether a key was there. A test should check that the next save leaves the other members alone.